While the document handles a run of lent frames under its lock, the user-interface thread's progress reads and stop requests can be locked out until the whole read buffer is handled. A waiting thread should get the lock between two frames, so progress stays current and a stop takes effect promptly.

Today CCriticalSection keeps a lock word that is free, held, or held with a thread that may be waiting, and WaitForRelease puts a waiter to sleep on it. CBrivenDoc::OnFrameLent takes m_lock once and cuts and handles frame after frame until the bytes read run out. Even if the run released the lock and took it again at each step, the waiter would probably not have been scheduled yet, so the holder would win again. A plain unlock/lock pair therefore does not help. The waiter needs a short window in which the lock stays free.

I'll add MayHaveWaiters, a relaxed read of the lock word that is cheap enough to call on every frame. I'll also add LetWaiterIn, which unlocks and yields while the word stays free, for at most a couple of milliseconds, then locks again. The time bound keeps a waiter that gave up from stalling the run. LetWaiterIn must do nothing unless this thread owns the lock at depth one, since a nested holder cannot give it up. OnFrameLent then calls it between frames. A test should pin down that a waiter gets in before the holder's final release, and that when the lock is held twice, try_lock from another thread still fails during LetWaiterIn.